Several test files each build their own argv by hand to run the stavefix tool in-process and capture its output. These are near-duplicate copies, and they differ in small ways: some capture only standard error, one also captures standard output. The tests should share a single way of running the tool and collecting its status and output, so the copies stop drifting apart.

In this merged-stave test, I build the argument vector by hand today. I make strings for "stavefix", the input and the output, take their data() pointers into a char* array, capture stderr, and call run(3, argv). The run tests have their own run_args, which captures stdout as well. The hardening helpers have a run_tool that returns only status and err. The hostile-header fixture repeats the argv construction inline too.

I want one shared helper header, tool_run.hpp, in a testtool namespace. It holds an Outcome with status, err and out, plus run_tool, which prepends the program name. The hardening and run tests then bring it in with using-declarations. Here I can replace the inline block with testtool::run_tool({in, out}) and read o.status and o.err, and the include changes from driver/run.hpp to the new header. The assertions stay the same: exit status 0, the report contains "detect 1 (250-", and there is no "Something Wrong". One thing to check is that capturing stdout as well does not disturb tests that only look at err. Another is that the earlier GetCapturedStderr pairing around write_bmp_8bit is left alone.